The view benchmark cannot yet tell us what a user sees. It does not record the model view's sample count. It does not report processor time across all threads, which matters when a software rasteriser does the drawing. It cannot give a peer such as PyMOL the same camera, so the pictures cannot be compared. It has no mid-sized water box. It also cannot time a real File > Open, from answering the dialog until the picture is on screen, in a fresh process. We want these figures so that comparisons with PyMOL and across machines mean something.

Today the benchmark opens 1tii.pdb or a box of 100 000 water atoms. In turn_opened it turns the first view by a degree per frame and reports fps, atom count, width and height. It reports nothing about how the view's buffer is set up, and nothing about processor time. Under xvfb-run the drawing probably happens on a software rasteriser with threads of its own, so wall time alone hides much of the cost. Choosing between water file 0 and 1 is a simple binary ternary, and there is nothing between the small protein and a 100 000-atom box.

I want to measure the window as shipped, so I will read GL_SAMPLES after making the view current and report it as a counter. For processor time I will take km_bench::processor_seconds() before and after the loop. It lives in a shared header one level up, and I still need to check that it covers all threads of the process. I will report cpu_ms per frame, dividing by the iteration count clamped to at least 1. The water argument becomes an index: 0, then 2 for 10 000 atoms, then 1 for 100 000. Keeping 1 as the big box leaves the existing file name intact for view_peers.py, and file_of spells out the mapping in a comment.

For a fair comparison with PyMOL, the peer has to draw from the same camera. When KM_VIEW_CAMERA is set, I will write out several things from the view's RM camera node and the model's fitting sphere: the rotation, the fit centre, the centre's place in eye space with the camera distance taken off, the FOV, the size and the diameter. I will also save the first frame next to the file as FILE.png. The composite matrix acts on row vectors, so each row of the rotation is taken from a column of m. I need to get that transposition right, or PyMOL will see a mirrored turn.

Grabbing the picture is awkward when the view is multisampled. grabFrameBuffer would read the unresolved buffer. So I will blit the default framebuffer into a plain QOpenGLFramebufferObject sized by devicePixelRatioF, convert it to RGB32, and bind the default framebuffer again afterwards. When there are no sample buffers, I will keep the simple grab.

The open-fresh mode has to cover what a user actually waits for. I will answer the dialog through QV::set_modal_runner, selecting the file and accepting. The clock starts inside that answer, so time spent building the dialog is left out. Then I run Qt_open, reset the runner, and check that a model with a view came in; an open that read nothing must fail loudly. Next I pump events until the view has painted, bounded at 120 seconds, then call glFinish and print atoms, open_show_s and cpu_s. The process exits with std::_Exit so teardown is not counted. The argument check happens before benchmark::Initialize, with argc reduced to 1 so the library does not complain about the flag. This depends on Model_RM_widget exposing paints(), camera_node(), camera_distance() and a static fitting_sphere, and I still need to look at whether each exists or must be added.

To check it, a turn_opened run with KM_VIEW_CAMERA should write a camera file with a matching PNG, and samples should equal what the window requested. An open-fresh run on the water box should print a nonzero atom count and exit 0, and a bad path should exit 1 with its message.